The double-precision path walks G row by row wherever it needs sums over each axis: in the excess-risk step, the shrunken coefficients and the inferior direction. Those sums should read the matrix in an order that suits them, so the hot per-step loops run faster. The single-precision results must stay exactly as they are.

The excess step's input type is changing. It will no longer take a row-major G, whose rows lie end to end, and will instead take G transposed, with each axis i stored contiguously. It will then compute its per-coefficient sums over columns through a shared helper. Because of that, this benchmark has to build the same layout the engine will use. Today it pushes DCOS[j][i] with j in the outer loop, collects sv and t in that outer loop, and hands the result over as in.G. I need the outer loop to run over i and the inner loop over j, still pushing DCOS[j][i], so that Gt[(i-1)*p + (j-1)] = G[j][i]. Then I assign it to in.Gt.

The sv and t vectors still hold one entry per index 1..p in order, so moving them into the i loop leaves their contents the same. If the benchmark fed the old row-major layout into Gt, it would silently give a transposed G, which would produce wrong risks and an unfair timing. A test should pin down that the risks from the transposed-input path match the old row-wise formulas for a small non-symmetric G.